The engine-state header describes itself by pointing to "Part 3.2" and "the Part's initial values". That is a section of a document that readers of the code don't have. The comment should say what the file holds in its own words. The trailing comments on the engine constants should also line up in one column.

The header's opening comment says the struct holds every field of the rendering engine "(Part 3.2), with the Part's initial values". Anyone reading the code can't follow that reference. The same kind of pointer appears in the engine source ("advancePosition of Part 3.2", "Step 5d", "issue 3"), in the parameters header, and in the test headers. So I am removing them together, and each comment will state its meaning on its own. Here that becomes "Every field of the rendering engine, with its initial value." The rest of the comment already explains why the state is a plain struct, and I keep it.

In the engine namespace, the comments after ringSlots, ringLength and readLag sit in a narrower column than the one after lfoStartPhase. I pad the first three so all four line up, matching what the formatter does elsewhere. No value changes: 5000, 5000.0, 256 and 2000 all stay. The state test's static_asserts and initial-value checks should therefore still hold. Only its name, StartsWithThePartsInitialValues, and its opening comment need changing to drop the reference.